When a saved game is loaded with the main window stored at a position off the current screen, the window comes back only partly visible. This happens after a monitor is unplugged or the resolution shrinks, and it is worse at 2x display size. The menu bar or caption can end up below the bottom edge. The restored window should show whole on a screen that exists, caption and menu bar included. Centring should also account for the whole window, not just its client area.

Today ApplyLoaded pulls the saved position back using only ScreenSize and form1's ClientWidth and ClientHeight. For the far edges, it only reacts when left or top is at or past the screen's far edge. So a window just short of the edge still hangs over it, and the caption and menu bar are never counted. It also assumes a single screen at the origin, so a position saved on a monitor that has gone is measured against the primary size alone. CenterOnScreen and the constructor share the same client-only sizing. I want two new platform queries behind the Platform seam. One returns the whole window's size on the desktop. The other returns the available area of the screen holding a point, or of the nearest screen when none holds it. Game can then clamp against real frame sizes.

On the Qt side, ScreenAt picks the screen whose availableGeometry is nearest by squared distance. FrameSize is the harder part. Before the window is shown, Qt has no frame geometry for it. In that case I borrow the frame delta from a visible widget that has a frame, or fall back to the style's PM_TitleBarHeight, and add it to sizeHint. Sync comes first so the menu bar is in the hint. FakePlatform needs matching overrides. A test should seed a save at 5000,5000 and check the drawn window, caption room included, fits availableGeometry at scales 1 and 2.